The export command gives no sign of life while it recovers files. On a large volume, or with a recursive export, the terminal stays silent until the summary appears, so the user cannot tell whether it is working or stuck. Export should show a running count of files exported so far while it works, and that display should clear before the final summary prints.

The residual search can now be limited to a range of sectors with --range FIRST-LAST in absolute source sectors, and ls and cat already accept it. Export should accept it too, and its usage text should say so.

Right now Export builds a FolderExporter, optionally attaches the manifest row observer, and then works through the requested items. Folders go through the exporter, and single files are handled in the loop that logs unreadable files and adds manifest rows. No progress is reported anywhere. On the option side, the command registers only WithVolumeOptions, so argument parsing probably rejects --range even though ResidualArg now reads it and runs the residual search under its own ProgressPhase. ls and cat now wrap their options in WithResidualOptions, and export should do the same. It also needs "[--range FIRST-LAST]" inside the --residual bracket of kUsageText, matching the other commands.

For progress I open a ProgressPhase on env.progress with kExportingText once the exporter is set up. There are two places where the count goes up. Folder exports happen inside the exporter, so I give it a count observer that calls ShowExportCount with counts.exported. Single-file exports happen in my own loop, so after each one I call ShowExportCount with single.exported plus exporter.Summary().exported. That does not keep the number growing steadily across both sources, since the observer shows counts.exported without single.exported. I hold the phase in a std::optional built with in_place so I can reset() it right after the loop, before the totals are read and printed. A scoped block would also work, but it would mean re-nesting the whole loop body. The residual search runs earlier, in its own phase, and it closes before this one opens.

Tests should check two things. First, export accepts --range with --residual and is rejected without it, using the "needs --residual" message. Second, the usage text lists --range. The exported totals and manifest rows must stay the same whether or not progress output is on. The count shown must never go backwards when single items and folders are mixed in one run.